After the rewrap step joins continued statements, the line rules that run afterward get the wrong answers about the code. A file that declares an array named `Count` in one subroutine and calls the `COUNT` intrinsic in a later one is a good example. Once earlier statements are joined, `COUNT` in the second subroutine is no longer lowercased like other intrinsics. Facts about each line should still describe the code that now sits on that line.

The source facts are built once from the original text, and they are probably keyed by the original line numbers. The rewrap step joins each `Count(1) = &` line with its continuation, so every line after those statements moves up. The line rules pass runs afterward and, I think, still asks the facts about the current line index. In the case I want to cover, the second subroutine's `n = COUNT(m)` ends up at line 13. In the original text, line 13 falls inside the first subroutine, where `Count` is a local array. So the rule decides `COUNT` is a user symbol and leaves it uppercase. Rebuilding the facts after every rewrap would be one option, but the rewrap step already keeps the analysis only when nothing was joined, and re-running analysis mid-pipeline is costly. Instead, I'll have the rewrap step record, for each resulting line, the original first line of its statement. Later passes will look up facts through that record, so each joined line answers for its statement's first line.

Other line-indexed consumers after rewrap probably need the same translation, and I'll need to check them. When nothing is joined, the mapping should be the identity. The test builds eight joined statements so the shift is large enough to land inside the first subroutine. It asserts that rewrap reports `LinesAddedOrRemoved` and that line 13 holds the intrinsic call. It then runs `run_line_rules_pass` and checks two things: `count(m)` is lowercased, and the array assignment on line 2 keeps `Count`.